The instrument simulator's logger device source, and the files around it, do not follow one layout. Many lines run well past the width the rest of the code keeps to, and the option handlers pack a whole `if` body (an assignment plus `return ok();`) onto one line. This makes the code hard to read side by side and makes later changes show up as noisy reflows. Please bring these files into the project's usual formatting: a narrower line width and one statement per line. The logger's commands, answers and settings must behave exactly as they do now.

The logger device code works, but its layout has drifted. The `kSettingWords` table is packed three long rows deep, and those rows run past the width the rest of the project uses. The idle check in `LoggerDevice::Tick` is one long `&&` chain. The "Date\\Time" `snprintf` call wraps at a wide column. Worst are the `Command` handlers. Each of "devid", "site", "sn", "build", "apn", "user", "passwd", "authkey" and "host", and then "report", "tz", "w", "padc", "trait", "r", "data", "ipport" and "sec", is a one-line `if` with a braced body holding two statements. That is dense to read, and it does not match the other blocks in the same function, which already put one statement per line.

Nothing here is a bug. The cause is that the code was written to a looser width, and short `if` bodies were allowed to sit on one line. Other files have the same problem: the `kSettingsSteps` table of lambdas, the old-logger device and its `KindRegistrar`, and the settings tests with their run of `SAME(...)` calls on shared lines. So this is probably best done as one formatting pass over the whole tree, not a fix to this file alone.

I could wrap the `kSettingWords` table or the lambda table in a formatter-off region to keep them compact. I would rather not. Once those regions exist they tend to spread, and they drift out of step with later edits. Letting the formatter align `kSettingWords` into even columns reads well enough, and it keeps one rule for the whole project. I also want the expanded handler blocks. They make each option's truncation length easy to scan, and if an option later gains validation, that edit touches only its own lines.

The edge cases are all about keeping meaning exactly. String literals must stay whole. The long help text for the "kind" option should move to its own line, not be split or reworded. The date format string must stay byte for byte the same, because the host parses that answer. The truncation lengths must not change: 8, 25, 15, 16, 35, 32 and 63 in the string handlers. The `v & 0xFF` mask on `traitByte_` must stay, and so must the `static_cast<uint64_t>(cfg_.awakeMs)` comparison in `Tick`. The order of the `if` tests in `Command` also matters, because "r" is matched only after `ParseLong` succeeds, and an option that matches no test falls through to "Unsupported". Only the line breaks may move. The `SAME` macro is defined and `#undef`ed around its uses, so splitting those calls one per line cannot change what is compared.

The same pass has to touch the other files, or the next person to run the formatter inherits a noisy reflow. That includes the settings step table, where a step's lambda sometimes moves onto its own line. The flags after each lambda must stay in the same order and pair with the same step. Beyond those named here, the rest of the tree still needs a look for the same drift.

No new test is needed, because behaviour should not change at all. The existing suite is the check. `ExpectSameRecord`, the clock round trip, the silence-fault login tests and the old-logger erase test all drive these handlers and should pass unchanged. A formatter dry run over the touched files should then come back clean, which confirms the layout is settled and not half-applied.